When the video tool runs in a window smaller than the screen, the clip (scene) editor panel's first placement in the picture's upper right can land on top of the player controller's record and transport buttons, hiding them. On first placement it should keep clear of the controller.

Today updateGeometry, with no stored place, puts the clip panel at the right edge of firstPlaceArea (or the center), a tenth of the spare height down, then clamps it. Both panels are sized for the screen. In a lower window that spot can overlap the controller, a sibling under the same dock parent, and nothing checks for it. I give the panel a weak reference to the controller, held in a QPointer set through setFirstPlaceClearOf by the body that creates both. It counts only while the controller is still that sibling and visible to the parent. If the computed rect intersects the controller's geometry, I move the panel above it with a small gap, even over the drawing bar, when that fits from the parent's top.

If it does not fit above, I put it to the controller's right, or else to its left, within the parent's width. If none of these fit, the placement stays as it is and clamp still runs. This is simpler than a general free-space search, and it only touches the first place, never a position the user has stored. A test should check three cases in a small parent: the panel goes above the controller when there is room, goes beside it when the parent is too low, and keeps its old spot when the controller is hidden.